Tests that run the demo host in a child process cannot tell whether a failed browse reached its caller with its own reason or only with the generic fallback text. The generic answer hides the real cause. Each host-based test suite should fail whenever that fallback happens.

In-process suites can ask the fallback counter directly through failurefallback::count(), so they assert at teardown that it stayed at zero or at its value from set-up. The demo-host suites are different. The host is a separate process, and its counter lives there, out of reach of the test. The only trace it leaves is its log files under the data folder given to startDemoHost. So this helper header needs a check that walks that folder recursively. It should read every regular file with a .log extension and fail on any line containing failurefallback::kLogMarker. The failure message should name the file and quote the line, so a failing run points straight at the offending answer.

I pass an error_code to the directory iterator so that a missing or unreadable folder does not throw out of teardown. That also means a run with no logs passes silently, which is acceptable here. Each suite's TearDownTestSuite calls the check on s->dir.file("demo") before the temporary directory is deleted. The header also needs the filesystem and fstream includes, plus failurefallback.h.